When a large document's recovery copy is being gathered in slices between events, any edit at all throws the copy away. Someone typing steadily at the end of a big file therefore never gets a recovery copy written: each key discards the partial copy, and the next pause starts over. Edits that leave the already-gathered lines unchanged, such as typing at the end of the text, should go into the copy under way, so it finishes as the whole current text. An edit to a line already gathered should still drop the copy, because the written file must always be a text the document actually held.

Today `TSlicedRecoveryCopy` records the line store's `ChangeStamp` when it starts. On each `Step` it compares that stamp with the current one and aborts the pieces on any difference. The test cannot tell where the edit happened, so a key pressed hundreds of lines below the slice being copied kills the copy just as surely as a key in line one. With continuous typing at the end, a large document keeps losing its copy and stays without a fresh recovery file for as long as the typing goes on.

What decides whether the partial copy is still valid is where an edit starts. `FLine` is the first line not yet gathered. If an edit begins at or after `FLine`, the bytes already pushed are still a prefix of the current text, and later slices will read the edited lines as they now stand. The stamp alone can't give that position. Checking `FirstChangedLine` only inside `Step` would also miss edits, because several changes can happen between two steps and only the last would be seen. So I'll hook the source's notifier, which fires at the end of every change, and judge each change as it lands. If the change starts at `FLine` or later, I accept it by moving `FStamp` to the new stamp. Otherwise, or when `FirstChangedLine` returns a negative value meaning the start is unknown, I set a sticky `FTouched` flag. It must stay set. If a later edit below `FLine` were allowed to clear it, the finished copy would mix an old prefix with new lines, a text the document never held. `Step` then drops the copy when `FTouched` is set. It keeps the stamp check too, so a change the notifier did not accept is still caught.

The notifier adds a few obligations. It has to be removed on every exit path: the aborts, the encoding fallback that marks the source for UTF-8, normal completion, and the destructor. A shared `Drop` helper covers the abort paths. The source might go away before the object does, so `FSource` becomes a `QPointer`, and `Step` treats a null source as a reason to drop. The copy finishes as the text at its end, not at the tick, so the document has to stay dirty for one more copy afterwards. That bookkeeping probably lives with the recovery tick and needs a look there. The comment on `AutoSaveRecoveryData` should describe the new rule.

On edge cases: an edit exactly at `FLine` is fine, since that line hasn't been copied yet. Edits that add or remove lines below `FLine` change the line count, which `Step` probably re-reads on each step and which needs checking.

For the tests, the existing one that types while a copy is being gathered now has to let a few steps run before the key, so the key lands in a gathered line rather than at or after `FLine`. A new test should type at the end between steps until the writer finishes. It should check that the written copy is the whole text as it then stood. A second case should put one key at the start after a few end keys went in, and check that the copy is dropped despite the accepted edits before it.